Trailing comments in this header are padded with runs of spaces so they line up in columns, and that padding doesn't match the spacing the rest of the project's headers and sources use. Normalise the comment spacing so the code reads consistently and whitespace churn stops showing up in reviews.

In the GridStyleSheet struct, the field comments on background, content, inactive, selection, footer and group are pushed out to a shared column with extra spaces, and the gridStyle() declaration has two spaces before its comment. The related headers and sources use the same hand-aligned style: the page item and placed band structs, the grid cell and column declaration structs, the band type enum, and the implementation that sets s.inactive. The wanted convention is a single space between the code and the "//". Hand alignment breaks whenever someone adds a longer field name and then has to re-pad every neighbour.

I reduce the gap before each trailing comment to exactly one space and leave the comment text, names, types and defaults untouched, so nothing changes in behaviour or layout. Re-aligning by hand would just bring the drift back. The other files get the same treatment in the same pass. There is nothing to test beyond a clean build.